The agenda test code and the agenda demo-data generator have drifted from the project's clang-format style. Several statements are hand-wrapped in ways the formatter would not produce, and at least one line looks too long. Because of this, a formatting check or a format-on-save in these files produces unrelated churn, and reviews of real agenda changes get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test asserts or to what the generator writes, so that later agenda work starts from a clean baseline.

Right now the agenda command test fixture sets up two appointments in SetUp with calls to Compromissar. Each call packs several designated initializers (.seq, .usuario, .inicio, .fim, .titulo, .tipo, .regra) onto two lines, by hand. Editar builds the popen command string and breaks it before args. Linhas joins fields with a ternary that sits on a single long line. The refusal test iterates a braced vector of Caso values with a hand-chosen indentation. All of this compiles and behaves correctly. It just isn't what the formatter produces, so anyone who runs it on the file gets a diff they never meant to make.

The cause is the formatter's handling of braced and designated-initializer lists. When a designated initializer list doesn't fit on one line, the configured style appears to put one member per line rather than bin-packing them. The hand-written versions bin-pack, so the formatter rewrites them. The Linhas line probably goes past the configured column limit, which forces a break after the +=. The string concatenation in Editar is rebalanced to fill the first line, and the Caso vector is pulled onto the line of its type with the elements aligned under the opening brace.

I'll run the project formatter over the affected files instead of hand-adjusting them. Hand-fixing invites exactly the mismatch I'm removing, and the style file is the authority. That rules out an alternative the code might seem to suggest: adding clang-format off/on guards around the initializer tables to keep the compact form. That would preserve readability for the Caso table, but it leaves a permanent exception, and the formatter's aligned table reads well enough anyway.

Other files need the same treatment. The agenda report test has the same Compromissar patterns. Where a call fits on one line the formatter breaks after the opening parenthesis, and where it doesn't it goes one member per line. The shared AgendaDbTest fixture has Exec calls whose first argument is a multi-line string literal, and those get the literal moved to its own line after "Exec(". The demo generator has its kTitulos alignment, the Nova calls in MensalDia31 and Anual, and the long AGENDAUSUARIO column list passed to context.Table, which becomes one column name per line. I still need to check whether any other agenda source has the same drift, since a partial pass would just move the problem.

The edge case I care about is that formatting must not touch meaning. Adjacent string literals concatenate the same wherever the line break falls, so the SQL in Compromissar and Contato and the stdin text in the booking test keep their content. I'll compare the Caso entries before and after to confirm that each args string, input and expected status is unchanged and still in the same order. The order matters because they run against the same database in sequence. The same goes for the kTitulos order and the column order in the generator, since the seeded demo data depends on both. Any reordering there would silently change generated rows.

No new test is needed. The existing agenda command, report and fixture tests should keep passing with identical assertions, and that confirms nothing behavioral moved. The demo generator's output for a given seed should be byte-identical. The real guard going forward is that the formatter, run on these files, reports nothing left to change.